The tool's `ledger --csv` listing should start writing output early, and a save made while it runs must not mix two states. Today a long listing is probably held back until the whole run is read, so on a large ledger nothing comes out for a while. We want the first years to go out as soon as they are read. A save that lands while the listing is still getting ready may make it start again, but a save that lands after that point must not tear the listing. The listing must show the state from before that save.

The committed-read tests already cover a save that lands between two reads: `ReadCommitted` runs the read again and the result shows one saved state. The plain `listing` helper builds the whole CSV in memory. It scans the years and lets `WriteLedgerCsv` open each year file when it reaches it. That works while the CSV stays in memory. Once output is handed on in chunks, there is nothing to take back: if a save changes the third year after the first two have gone out, a rerun cannot repair the listing.

So I will split the run. First every year file is opened. Then the run is held, so that any save from that point on is one this run does not need to see. Only after that do the lines stream out from the descriptors already open. A save during the opening phase makes the hold fail, and the run starts again from scratch. A save after the hold probably replaces the files rather than rewriting them in place, so the open descriptors still see the old bytes. The other approach the code suggests is to keep buffering and only release the output after a clean finish. That is what we have now, and it is the delay we want to remove. Opening each file as the walk reaches it would stream, but it can tear.

In the test I need a helper that does what the tool does. It opens the year files, holds the committed run, points the CSV writer at a chunk sink, and passes the opened files to `WriteLedgerCsv`. It returns -1 when the run must be read again. `ReadCommitted` clears the collected output before each retry. The CSV writer's `Data()` probably returns a view now, so `listing` has to copy it into a `std::string`.

To reach the two moments, `ReadHook` has to fire on reads as well as opens. It also needs to skip a given number of matching moments, so it keeps a mutable `pass` counter. For Io2022.usr the first moment is the open and the second is the read. I still need to check that the reader calls the hook at reads as well. `writeLedger` takes a per-month count so the ledger is large enough to span several chunks.

The in-process test runs two cases. In the first, a save during the opening gives two runs and a listing equal to the state after the save. In the second, a save during the read of 2022 gives one run and a listing equal to the state before it. In both, the hook must have fired, and the before and after states must differ. One edge case is that the gate must exist before the run, so the test saves once first. As a control, the same save in the middle of the plain open-as-you-go walk must give a listing that matches neither state. That proves the test can see a torn listing at all.

The tool test uses strace to hold the real binary at its second pread64 of Io2023.usr. The first pread64 is the scan looking at the last line, and the second is the walk. The test waits until two pread64 calls show in the trace. It then checks that some output has already gone out and that it is a prefix of the earlier listing. Next it saves from this process and requires exit status 0 and output equal to the before listing, while a fresh run differs. The test skips when strace cannot trace. It uses 150 lines a month so the two earlier years fill more than one chunk.